The window timings still look for a "FarmWindow", but the shortcut now opens the plan window. That window takes its group from the main window's count, level and vendor, and plans from its own button. The measurement should time that planning again, with the main window set to 30 terminals.

Today the benchmark picks Option1 in the main window and fires the Ctrl+G action. It then looks up "FarmWindow" and times its run button after typing 30 into it, the way the VDI window is timed. The plan window that opens now has no field of its own for the count. It reads the count, level and vendor from the main window as its single group and re-plans when "planButton" is pressed. So the 30 has to go into the main window's txbNumber1 before the shortcut fires. The timing then becomes bestOf over runs of clicking planButton, because timeRunButton assumes a field to fill.

Edge cases: if planButton or txbNumber1 is renamed, the lookup returns null and the benchmark crashes, so a test should check that both names are found. The farm field's comment in WindowFigures needs updating to say it is now a planned group of the main window's 30 terminals.